An app cannot learn how far a webview's page is zoomed relative to its window. That factor includes the desktop's text scale, so without it, mapping CSS pixels to window coordinates goes wrong. An app also cannot replace a webview's initialization scripts after creation so that later documents load with new ones. Both should be possible on every backend.

The Backend interface already lets a webview be moved, sized, shown and hidden, but it has no query for page zoom and no way to change initialization scripts once the webview is created. On GTK, webkit_web_view_get_zoom_level leaves out the extra zoom WebKitGTK applies from the screen resolution over 96. So I multiply by gdk_screen_get_resolution / 96 when the resolution is positive, and return 1 if the result is not positive. GDK_SCALE is left out because a CSS pixel stays one logical pixel there. For scripts, the GTK record keeps handles only for webviews that share a content manager (shared_scripts). I rename it page_scripts and fill it for owned managers as well. Then I can remove exactly those scripts and add the new ones under the same script set, leaving the IPC relay alone. I do not rebuild the whole manager.

I add both as pure virtuals and implement them in the GTK and headless backends. Webview gets wrappers, and the scripts go through document_scripts. The headless backend stores a page_zoom that a setter controls, and it overwrites config.initialization_scripts. Tests should check that the zoom defaults to 1 and follows the setter, that unknown labels give errors, and that set scripts replace the old ones rather than adding to them.